The on-screen keyboard draws its shadows differently from the rest of the interface. The shaded band along its top and both ends, and the soft shadow under each black key, use the framework's own drop shadow. That shadow does not blur, offset and fade the way the shadows on the other controls are meant to. I want the keyboard to use the same shadow rendering as the other controls, keeping the current colours, blur sizes and offsets. The band must still follow the keyboard's size, and the black-key shadow must still appear only under keys that are not pressed.

Today the keyboard keeps three file-level juce::DropShadow constants: a top shadow, an end shadow and a black-key shadow. Whenever the component is resized, buildEdgeShadows allocates an ARGB image the size of the component. It draws the top band and the two end bands into that image using rectangles that lie mostly outside the keyboard, and returns an empty image if either dimension is zero. paint then blits that image over the base keyboard. The black-key shadow is drawn once per key size into blackKeyShadowImage with a margin of kBlackKeyShadowMargin. resized clears that image so it gets rebuilt.

The problem is not a crash. The problem is that juce::DropShadow's blur is its own approximation. The other controls are moving to a shared shadow model that has a colour, a radius, an x/y offset and a spread, so the keyboard would be the odd one out. I want the same rendering on every control. That means the cached-blur helper, MelatoninShadow, for shadows drawn each paint, and the one-shot StackShadow for shadows baked into an image.

For the edge band, I am dropping my own image cache and holding three MelatoninShadow members, top, left and right, built from the same colours, radii and offsets as the old constants. paint then calls render with the same rectangle paths as before, computed from the current width and height. The helper caches its blur and rebuilds it when the size changes, so keeping a second image of my own would just duplicate that work. Because of this, buildEdgeShadows and edgeShadowImage go away, and resized no longer needs to rebuild anything beyond clearing the black-key image. The black-key shadow stays in its per-key-size image, because it is stamped once for every black key. Only the call that draws into that image changes, to a StackShadow drop shadow with the same colour, an offset of 4 and 4, a radius of 6 and no spread.

Removing the old guard creates one edge case. The old code skipped everything at zero width or height, but paint will now call render even then. I still need to check that MelatoninShadow tolerates a zero-sized component without allocating or asserting. I also need to confirm that its cache really invalidates when only the width changes, because the top band's path changes with the width. The header comment should describe the new caching so it no longer claims the band is drawn into an image once per size.

A test should render the keyboard at one size, resize it, and check that the top and end bands move to the new edges. It should also check that rendering at zero size does nothing harmful, and that black keys still get a shadow offset down and to the right only when they are not pressed. A visual comparison against the other controls' shadows would confirm that the blur now matches.